The label tests, and the widget test suites around them, have grown too many narrow edge-case slots, and they are hard to keep up to date. For the labels file I want it cut back to its core: the checks on the registered owner and organisation, on text changed through the get-text event, and on refusing duplicate names should go. The alignment check before them and the collection-change tests after them stay. The goal is a smaller suite that still builds and passes and still covers the main label behaviour, without slots that pin down incidental details.

Three slots in this file check details rather than main behaviour. registeredOwnerIsKeptWhenKnown builds a TUserLabels from a TRegistration and checks that an lsRegOrganization label turns the line "<org>" into the organisation while the alignment stays taCenter. getTextEventMayChangeTheText connects to OnGetText, appends "+1", and checks that SetText is ignored unless the style is lsCustom. duplicateNamesAreRefused checks that renaming a font or user label to another label's name in a different case throws EFlatError with "Duplicate string!", that IndexOf ignores case, and that AddItem returns null for a duplicate name.

I am taking these three out, in line with the same pruning in the smooth font, list control and smooth text suites. In some of those suites a small piece of a removed slot moves into a slot that stays. In the list control suite, for example, the page-key-does-nothing check moves into topIndexLimitsAndHiddenBar, and the smooth font averaging data is recomputed in place instead of keeping a separate corner-kernel slot. Nothing here seems worth folding into the alignment test or changesReachTheCollection, and mixing owner lookup or the duplicate-name rules into those would make them harder to read. So I delete the three slots outright rather than rewriting them as data rows.

Once they are gone I check what they leave behind. addFont is still used by changesReachTheCollection, so it stays. The slots I drop use TRegistration, EFlatError, clRed, clBlack and the connect-based lambda. Any include or using that only served them may now be unused, and I need to check for that without breaking the slots that remain. Because these are private slots with inline bodies, I do not need to update a separate declaration list here, which the list control file does need.

For verification, the file has to build and the remaining slots, the alignment comparison and changesReachTheCollection among them, have to pass unchanged. No new assertion is needed, since this only narrows coverage. I should note that duplicate-name rejection and registration substitution are no longer tested in this file. Whether another suite covers them needs a look.